The list-selection dialog is fixed at 380 pixels wide, so longer entries get cut off. This is visible now that atlas search results carry region and coordinates. The dialog should widen to fit its longest entry so the user can read and tell the places apart, but not grow past what a small screen can show.

Today SelectFromList gives the dialog a fixed size of 380 by 340 and computes the label and list geometry from that width. The list takes the dialog width minus margins, so anything longer than about 356 pixels is clipped. The atlas search in TFormLugarGeo now builds its rows through a shared text helper, and those rows probably include region and coordinates. Two places with the same name may then differ only in the part that gets cut off.

I measure each text with the list widget's own fontMetrics, since that is the font the rows are drawn in. That means creating the QListWidget before the dialog is sized, which is fine because its geometry is set afterward. I add 60 pixels of slack for the margins, the frame and a possible scrollbar. Then I clamp the width between 380, so short lists look as before, and 900, so small screens still show the dialog. The height stays at 340. A test should check that a long entry widens the dialog and that a very long one caps it at 900.